Drawing a bitmap that has no GDI bitmap yet (opaque, keyed, or only part of it) forces the whole GDI bitmap to be made. That wastes GDI resources and memory. Callers also cannot tell whether the handle exists. Such draws should copy only the part that lands and give the same pixels. GDI failures should raise out-of-resources errors instead of drawing black or garbage.

Today, drawing through Draw or the keyed path goes through Canvas() and its DC, so Handle() builds a DDB or DIB section of the whole bitmap just to blit a part. No one can ask whether a handle already exists without making one. I want a HandleAllocated() query, plus a CopyPixelsTo(dc, x, y, part) that uses SetDIBitsToDevice on the portable pixels after PixelsNeeded(). That only touches the rows of the part. I'm declaring HDC__ beside HBITMAP__ so the header stays free of windows.h. Since the rows are stored bottom-up, I describe the part's rows as a bitmap of their own, starting at Height_ - part.Bottom, so no scan-line origin is counted from either end. A zero return throws EOutOfResources.

While I'm here, the other GDI calls whose failures are ignored need checks: the screen DC, SetDIBits (a bitmap the pixels never reached would draw black, so delete it), GetDIBits and CreatePalette. Tests should compare a fresh bitmap against one whose Handle() was made, at 1, 4, 8 and 24 bits. They should cover draws partly off the target's top-left, clipping and a moved origin, for keyed, opaque and part-of-source draws.